The checker that compares a reported hot-pixel map against the demo shoot's planted.txt uses the phrase "by design" in its output. It prints "findable by design" and "reported although not findable by design". Readers take this to mean something about the design of the demo shoot or of the checker, when it really means what the detection method is able to find at all. The wording in the printed summary and in the header description should say plainly that this is about the method's reach. Scripts or people reading the summary should not misread which planted pixels count against a run.

The tool reads the planted pixels and the reported map. For each planted position it keeps a kind string and a flag saying whether the method can find it. Findable pixels are counted and compared against the report, and missed positions are listed. Pixels the method cannot find are tallied by kind. When one of those is reported anyway, it increments foundAgainstDesign. The tool then prints a summary and exits 0 only if everything findable was found, there are no strays, and foundAgainstDesign is zero. A size mismatch between the map and the frames prints a message and returns 1.

The problem is only vocabulary. "By design" suggests intent: that the shoot was designed so, or that the checker treats these pixels as out of scope on purpose. What the flag actually encodes is a limit of the detection method. I will reword the header comment to "can find at all", and the Planted::pixels comment to "findable by the method". In the summary, the first line becomes "findable by the method" and the extra line becomes "reported although the method cannot find them". I will also rename foundAgainstDesign to foundUnfindable, so the code reads the same way as the output.

I am not changing behaviour. The counting, the exit codes, the size check and the "found:" and "reported but not planted:" lines all stay as they are. The rename appears in the declaration, the increment, the conditional print and the return expression, so all four must change together or the file will not compile. Because the printed text changes, anything that matches on the old strings probably needs a look: demo scripts, documentation that quotes sample output, or expected-output fixtures.

A test should run the checker on a small planted file with one findable pixel and one unfindable pixel, and with the unfindable one reported. It should check that the summary uses the new phrases, that the reported-unfindable line shows a count of 1, and that the exit status is still 1. A clean case should still exit 0 and print no reported-unfindable line.